The test hook that runs before each off-thread song-file call gets no argument, so a test cannot tell which file or folder is being touched. It cannot stand a slow or silent share in for one path only. The hook should receive the path of the song or folder about to be used.

Today `songFileCall_` is a `std::function<void()>`. Each worker lambda calls it before touching the disk: when creating a ChordPro file from a PDF, when planning a song's deletion, when moving the planned files to the trash, and in the folder reads. A test that wants one path to hang while another answers cannot tell them apart. I am changing the member to take a `const QString &`. In this file, the ChordPro creation passes `target`. Both deletion steps pass `song`, so the trash lambda now has to capture `song` alongside `files`, and the local `held` copy in `actionSupprimerDocument` gets the new signature. I pass the song rather than each file moved, because the hook marks which song the command is about.

Other places need updating too. The folder reads should call the hook once per folder with that folder. The sample-song write should pass its folder. The test access class should keep an overload that takes a no-argument callable and wraps it, so existing tests still build. A test should check that a hook blocking only on one song's path holds deletion of that song while other folders still read.